The SMD loader's documentation does not say what happens to extreme node and bone ids. Negative ids, negative parents, and ids too large for 32 bits are all unspecified today, and the implicit-root shift makes the behaviour even less clear. Callers need to know what to expect, and the behaviour must be pinned down so it does not change by accident.

The comment on loadModelFromSMD describes several things. Names are taken verbatim, a "blender_implicit" node is dropped and later ids shift down by one, and malformed content logs an ERROR and stops the read. It says nothing about id magnitudes. A node id of -2147483648 after the implicit root, shifted down by one, could wrap or go out of range. A parent of -2147483648 could be treated as an index. Ids of 2147483648 or -2147483649 do not fit in 32 bits. The intended behaviour is as follows. Negative node and bone ids count as 0. Negative parents mean no parent. Anything outside the 32-bit range throws through the check layer rather than logging the usual ERROR. I still need to confirm that the parsing code really clamps and checks this way, probably by parsing wide and clamping before the shift.

I document this in the header comment next to the existing malformed-content rule, because the throw is a different path and callers should know. A test should cover several cases. A -2147483648 node id after an implicit root should give bone 0 with parent -1. A -2147483648 parent should become -1. A -2147483648 bone link should map to index 0. Ids of 2147483648 or -2147483649 should fail with "is outside the 32-bit range".